The protection tests are spread over three loosely named suites and use a file-wide helper that passes the same string as both the target and its resolved path. That hides which cases really test a link leading into a protected place. The path-text suite also mixes tiny string checks with the file-layer checks. I want the protection cases gathered in one readable table, where each row states target, resolved path and expected refusal, and where a failure names the row. Suite names should say what they cover, and the file should build against the renamed shared test fakes header.

Today the file defines a global `kLinux` with system folders `/bin/`, `/etc/` and `/usr/`, and programs folder `/opt/`. A `Check` helper calls `CheckTarget(sTarget, sTarget, folders)`, so most cases give the same string for target and canonical path. Only the two link cases call `CheckTarget` directly with a different resolved path. A reader has to notice that difference, and when one `EXPECT_EQ` in the run fails, the output gives the line number and the failing expression with its values. The tests sit in `ProtectionRules`, `SpecFolders` and `Paths`. The `Paths` test opens with three pure-text assertions, then moves on to the in-memory file system.

I want every `CheckTarget` case in one loop over tuples of target, canonical path and expected `Refusal`, with `<< pTarget` on the assertion so a failing row names itself. Then the link cases stop being special: they are rows whose canonical differs, sitting next to the plain ones, and the existing comment about links stays above them. I keep the helper out. Keeping `Check` and adding an overload would leave two ways to call the same thing. Writing both paths in every row is clearer.

`kLinux` moves inside the test, because nothing else uses it once the helper is gone. I drop `/bin/` from it. No row depends on it: `/opt/app/bin/tool` never reached `/bin/` anyway, since matching is by prefix. I shorten that row to `/opt/app/tool` so it doesn't suggest otherwise. The second "special folder cannot be found" case used `kLinux.asSystem` and now spells out `{{"/usr/"}, ""}`. It still expects `kProgramsFolder` for `/`, so an empty programs folder still protects everything before the root rule applies. The other case, an empty system entry, still expects `kSystemFolder` for an ordinary home file. I keep both outside the table because they use different folder sets.

The case-sensitivity check, `LiesIn("/USR/bin", "/usr/")` being false, matters more at the protection level than as a bare helper assertion. So I add `/USR/bin` as a row expecting `Refusal::kNone`, next to `/usrx/`. Together they show that neither a near-prefix nor a different case counts as inside `/usr/`. The row `/home/user/usr/` goes. The `/usrx/` row already pins that a look-alike path is not inside `/usr/`. The other text checks, `WithoutSeparator("/a/b//")` and `LastName("/")`, leave this file. Whether they are covered elsewhere still needs a look before I rely on that. The remaining path test becomes `PathHelpers` with a name about the file layer, since it now begins straight with `MemoryFileSystem`.

The special-folder test joins the `Protection` suite under a name that states its rule: each folder ends in one separator or is empty. Its body, the padded buffer passed through `TrimNull` and the unknown id `12345` giving `{""}`, stays the same. The first-line comment changes to match. The include of the shared fakes follows that header's new name. Other test files are moving to the same header, so this one has to change with them or it won't build.

The table should pin down: `/etc` without a trailing separator and a nested `/usr/share/doc` refused as system folders; `/opt/app/tool` refused as a programs folder; `/usrx/` and `/USR/bin` allowed; `/` refused as root; `./` refused as an invalid path; a harmless-looking target whose canonical path is `/` or `/etc/` refused by what it resolves to.